The floor map module reaches into the global game state everywhere. Loading a floor sets the current floor, reads whether the pool hall is open, and clears the characters' route sources. The stairs check, the player-tile lookup and the start-marker search all read or write Game directly, and its header includes the game state. As a result the map code can't be used or tested on its own, and it is hard to tell which calls change game state. I want the floor-map functions to work only from their arguments and the static map data, with the game-level bookkeeping handled by the game layer.

Right now load_floor does several jobs. It bounds-checks the floor, writes Game.current_floor, and copies FloorMaps into CurrentFloorMap, turning 'X' into 'D' when Game.pool_hall_open is set and replacing the markers with the neighbouring floor. Last, it resets npc_flow_source to -1 for the slots from NPC_PURSUER through NPC_FRIEND. floor_under reads Game.current_floor. stairs_open checks Game.floor_open on either side of the current floor. player_tile shifts the player's position by 12 to get a tile. find_start_markers scans every floor and writes the last 'P' and 'H' it finds into Game's start fields. Each of these is map logic tied to state, and that tie is why the header has to pull in the game state.

I'm going to narrow this file down to pure map work. load_floor_map takes the floor and the pool-hall flag as arguments and does only the copy. Its out-of-range early return stays, so floors outside the building leave the map as it is. floor_under gets the floor as a parameter. find_marker returns the tile of the first match for a given code on a given floor, or -1. That's a change from the old scan, which kept the last match across all floors, so any caller that relied on that needs checking. The setting of the current floor, the clearing of the route sources, the stairs check and the player-tile lookup move out to the game side, probably into a current-floor module. The existing load_floor(f) and load_floor(3) calls in the new-game code then have to resolve there. The header swaps its game-state include for tile_geometry, and I'll check whether it also needs floor_beside for the up/down stepping.

Tests should pin down a few things. 'X' loads as 'D' only when the flag is true. Markers come out as floor tiles. An out-of-range floor leaves CurrentFloorMap unchanged. find_marker returns the first row-major tile, and returns -1 when the marker is missing. The game wrapper has to keep resetting the flow sources and the current floor just as before.